The preloaded fault-injection library used by our end-to-end tests can already simulate a full disk, a file system without unnamed files, and a run stopped at a chosen file. It cannot yet make a sync fail. The output writers now treat a failed data or folder sync as an error and no longer ignore it, so tests need a way to make syncs of one chosen file or folder fail with EIO, the way a disk that lost the writes would. Then the error handling around syncing can be exercised for real.

The library interposes libc calls by name, finds the real symbol through Proxima, and reads its settings from environment variables such as KESTRO_DISCO_CHEIO and KESTRO_INTERROMPE. Nothing it does today touches syncing. The writer side now syncs in more ways. It uses fsync through the name or descriptor and sync_file_range with WAIT_AFTER when one pass is enough, and a folder sync that fails now makes Commit return false while the file stays placed. None of those failure paths can be reached in a test on a healthy disk.

I'll add KESTRO_FALHA_SYNC. The value is compared with the last path component of whatever the descriptor refers to, found by readlink on /proc/self/fd/N. Matching only the final component lets a test target either one output file or the output folder without knowing the absolute paths. A substring match like KESTRO_INTERROMPE's would catch too much, because folder names are often prefixes of file names. When readlink fails, the call goes through untouched. The buffer is PATH_MAX, which needs limits.h. When the name matches, the wrapper sets errno to EIO and returns -1 without calling the real function.

I'll cover fsync, fdatasync, syncfs and sync_file_range with one macro, since all four take the fd first and return int. Intercepting only fsync would be wrong, because the writer picks sync_file_range when onePass applies, and the folder may be synced by other means. The comment at the top of the file should list the new fault with the others. A test should then show the two cases. A failing file sync leaves the final name as it was. A failing folder sync reports an error, yet the file stands in place.